The box-definition fuzz target keeps its own copy of the per-word length limits (9, 99, 24, 24, 99). These can drift from the limits the readers actually enforce. The fuzzer should check fields against the same limits the monitor applies, so it keeps catching real over-limit words after any limit changes.

Today the fuzz entry point splits the text into words and, for each of the first five, asserts that the word's size is at most a local constexpr array of 9, 99, 24, 24, 99, with the message "a field over its limit is refused". The monitor's own checks, in addBoxEntry and the editor's refuseEdit, now go through firstOverlongWord, which reads definitionWordLimits. That leaves the fuzzer holding a second copy of the same table, and the two can disagree silently. I'm deleting the local array, including common/definition.h, and indexing definitionWordLimits[at] directly.

The loop bound stays at 5 and found.size(). That is fine only if definitionWordLimits has at least five entries, which I should check in the header. I could call firstOverlongWord from the fuzzer instead, but then the oracle would share any bug in the code it is testing. Comparing each word against the raw table keeps the check independent of that helper. The assertion message stays as it is.